On a bare X server with no window manager, the full-screen picture viewer (frmVerImagem) is not known to cover the available screen area. Nothing but the program sets its size there, so it may open smaller or misplaced, and the picture is then laid out for the wrong size. The viewer should fill the screen's available geometry, with the picture centred for that size, even without a window manager. A test should prove it.

The existing viewer test only checks that the black background, the tooltip and the picture rectangle agree with the viewer's own size. That passes however big the window ends up, so it can't catch a viewer that never reaches full screen. Under a window manager, the manager usually enlarges the window. On a plain Xvfb nothing does, so this case needs its own run. The window-manager test support already starts Xvfb and openbox in a child process for the under-manager tests. I'm reworking it around a marker value ("1" with a manager, "0" without) so a test can ask to run on X with no manager, which skips starting openbox. I'll add a test that does this, opens the viewer, and waits for it to be exposed. It compares frameGeometry, not just geometry, with the screen's availableGeometry, so any frame or offset shows up. It then checks that Image1 sits at pictureRect for a 300×200 image at the screen size. The viewer code itself probably needs a look too, to make sure it sizes itself explicitly and doesn't rely on a full-screen hint.